The plan keeps one record per axis for rows and for columns, and that record holds the fields of every resize method at once: the area-averaging span tables and resolved weights, the point-sampling source indices, and the bicubic/Lanczos filter windows. Each method fills only its own part and leaves the rest uninitialised or empty, so a reader or an executor cannot tell from the type which fields are valid. I want the plan to hold a separate per-axis record for each method, built only for the method asked, while every method's output stays exactly as it is.

Today `build_plan` fills `plan.rows` and `plan.columns`, both of the single `AxisPlan` type. For point sampling it hands `build_point_axis` a reference to `point_source` inside each axis and returns at once. For the filter methods it calls `build_filter_axis` on `plan.rows` and `plan.columns`. For area averaging it runs `set_span`, then `build_span_tables`, then `resolve_tap_weights`, which calls `resolve_axis`. All of these helpers but `build_point_axis` take an `AxisPlan&`, and it takes a vector inside one, so every method writes into the same struct. The struct carries `span`, `full_weight`, `first`, `last`, `weight`, `tap_start`, `tap_weight`, `least_weight`, `point_source`, and four `filter_*` members. Nothing in the type says which of these a given plan has filled.

That mixing is the whole problem. On a point-sampled plan, `span` and `full_weight` are never set. On an area plan, `filter_taps` and `filter_weight_bits` hold whatever they started with. Code that reads the wrong group compiles happily. I am splitting the record by method. A point record holds just the source indices, kept non-decreasing and with the clip offset added. An area record holds the span tables and the resolved weights. A filter record holds the tap count, the weight bits, the first indices and the weights. The plan gets one rows/columns pair of each, reached as `plan.point`, `plan.area` and `plan.filter`.

I could instead make the per-axis data a variant or union keyed on the method. That would let the type say which group is live, but every executor would then have to unpack it before looking anything up. The plan is meant to stay plain data that the executors only index into. Three plain groups, each simply left empty when its method is not asked, keep lookups direct. The price is a little unused storage in the groups that stay empty.

In this file the helpers retarget. `set_span`, `build_span_tables` and `resolve_axis` take the area record. `build_point_axis` takes the whole point record rather than a bare vector, binding a local reference to its `source` so the loop body stays as it is. `resolve_tap_weights` resolves `plan.area.rows` with offset 0 and `plan.area.columns` with `request.clip_left`, as before. The arithmetic stays the same: the single-precision ratio for point sampling, the reciprocal of the rounded scale for the span, and `grid_blocks` still worked out only on the non-point paths. The early returns stay where they are, so each method builds only its own group.

Beyond this file, a lot has to follow. The header needs the new records, and the area taps accessor becomes `view()` returning `AreaTaps`. `build_filter_axis` has to accept the filter record, which probably means a change in plan/filter_tables.h. The filter test now reads `plan.filter.columns.weight_bits` and `plan.filter.rows.weight_bits`. The CPU and device executors that read `point_source`, the filter fields or `taps()` still need a look. The tests and benchmarks are moving at the same time to `run_plan_rows` and `plan_row_job` from `cpu/plan_rows.h`, and their requests now also pass `PixelLayout::editor_frame`.

Since no computed value should change, the tests should pin that down. Point, area and filter plans should produce the same entries and the same output pixels as before. That includes clipped pictures, where the column offset is `clip_left` on the point, area and filter paths alike. The row offset is `clip_top` for point sampling and 0 for area and filter. The existing filter tests cover this: the reference comparison, the two-part split of device and CPU bands, and the rows worked out by hand. Area and point tests should also check that resolved weights and source indices stay the same.